Several test files and the print commands source do not match the project's formatting style. Many lines run past the column limit, and some call arguments and table entries are packed together by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace noise. I want these files laid out exactly as the configured formatter would lay them out, with no change to behaviour, test expectations, strings or arguments, so that later changes stay small and readable.

The print command tests contain lines that the formatter would lay out differently. The initialiser list returned by `label_args` puts four key–value pairs on one line and the fifth on the next. The `regex_match` call in the unknown-queue test, the `write_script` calls for the fake `lp` and `lpstat`, and the `call` in the exact command line test all go past the limit or break in places the formatter would not. The `media_name` case table packs three tuples per row with hand-aligned spacing. None of this affects behaviour, but it does fail a format check.

The fix is to let the formatter's own choices stand rather than hand-tune each spot. When a call does not fit, the formatter moves the whole right-hand side to a continuation line, or breaks after the opening parenthesis and indents the arguments. Braced lists that do not fit on one line get one element per line. Hand-packed tables look tidier in a grid, but they drift from what the tool produces, and every future run would rewrite them. Accepting one entry per line keeps the file stable under the formatter. The same applies to the related tests for the system opener and the opener service, and to `print_commands.cpp`. There the `as_float` guard, `epoch_milliseconds` and the HTML page text are rewrapped, and the `fcntl.h` and `unistd.h` includes move ahead of the standard headers, probably under the configured include ordering.

One case needs a close look: the lpstat parsing case that builds a string from `"Tab\tseparated\n\xe2\x80\x83"` followed by `"Em\xe2\x80\x83space\n"`. The two adjacent literals are split on purpose. A hex escape in C++ consumes every hex digit after it, and `E` is a hex digit. Joining the literals would turn `\x83E` into a single, different escape and break the test. The formatter puts the second literal on its own line, which is harmless because adjacent literals still concatenate. I must not merge them while reformatting.

The regular expression in the unknown-queue test has to keep every character, including the escaped dots, the trailing newline and the space after it. The expected `lpstat` error text, with its doubled space and trailing newline, also stays byte-for-byte the same. The `lp` script in the spool-mode test is a single string built by concatenation. Rewrapping changes only where the `+` operators fall, not the pieces or their order.

For the `argv` vector in `print_label_silent`, I want each option flag to sit beside its value so the command line still reads as pairs. A plain one-element-per-line layout would split `-d` from the printer name. A trailing comma, plus whatever keeps the formatter from repacking the list, probably gives that layout. The elements and their order must stay exactly as they are, because the exact command line test checks them.

No new test is needed, because nothing about behaviour changes. The existing print, opener and media-name tests should pass unchanged after the rewrap, which confirms no literal or argument moved. A format check in dry-run mode over these files should then report nothing. I will also rerun the formatter after my edits to confirm the files are a fixed point, so the hand-kept `argv` layout does not get rewritten.